Adding a new X client as a contract-test stage is awkward. A stage kind can be set up only with a window-manager flag and extra environment. A probe whose window does not report its process ID in _NET_WM_PID is never found, because the window is looked up by caption and PID together. Such clients need to be usable as stages, found by caption alone.

Today x_stage_kind takes a bare window_manager bool and an optional extra_env function, and its start lambda rebuilds an x_stage_options from those pieces, setting wine from probe.windows(). x_stage::find_window always stores the given pid and hands it to x_.find_window with the caption. A client that never sets _NET_WM_PID therefore cannot be matched. Each case has a server of its own, so the caption alone identifies the window well enough. Adding yet another positional bool would make calls like x_stage_kind("openbox", probe, true, {}, false) unreadable. So I am having x_stage_kind take the options struct itself and capture it in start. The struct gains a window_pid field that defaults to true, so existing stages behave as before.

wine stays derived from the probe, because x_stage_kind overwrites it, and the comment on the field should say so. The lacks() for no_server now keys off options.window_manager. Callers must move from bools to options: the xvfb stage takes the defaults, and openbox sets window_manager. In find_window, pid_ becomes 0 when window_pid is off. I still need to check that x_.find_window treats 0 as "any process" and that nothing else reads pid_ expecting the real process. A test should show that a stage with window_pid off finds a window that has no _NET_WM_PID, and that the default stages still match on PID.